Some of the test sources are not laid out the way the project's formatter wants. Lines run past the column limit, continuation lines are aligned under opening brackets instead of using a fixed indent, trailing comments are padded into columns, and include order is off. Running the formatter over these files therefore produces churn, and a formatting check cannot pass. The sources should be brought into the formatter's shape, with the behaviour of every test left exactly as it is.

In the WAV test, the doc comment above ARefusedStoryOrOutputLeavesBothAsTheyWere is longer than the column limit. The EXPECT_EQ on files() with its trailing << c.what is also too long. Two entries in the cases table wrap their message argument aligned under the opening brace, but the formatter wants a plain continuation indent there. The agent engine test has the same kinds of drift: INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis, padded trailing comments in the balloon-style rows, an over-long EXPECT_EQ, and includes that sort agentfakes.h before qtapp.h. Probably the formatter configuration moved to a fixed continuation indent and no comment alignment, and these files were never reformatted after that.

I run the formatter on each file and do not hand-edit it. Hand edits would drift from the tool again and put the check back where it started. The long doc comment gets its closing marker moved onto a new line rather than having its text reworded. Stream messages are wrapped with << on a continuation line. Table rows are repacked, not realigned. I have to be careful that nothing but whitespace and include order changes. Every case tuple, expected status, message fragment and row value must stay the same, and the include swap must not change what compiles. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.